The layering rules list no place for a Qt-free drawing canvas or for designer logic above the layout model, so such code cannot be added under the dependency check. That code also has to show CP932 text exactly as the Qt screens do: 0x5C as the yen sign and bad bytes as U+FFFD.

`Layers()` maps each directory to a flag and the layers it may use. The core block is limited to C++20 and the standard library, and the next block holds Qt-free logic. I add a canvas under common, allowed `common` and `platform`. I add a designer core in the Qt-free block, allowed `layout/model`, `common` and `platform`. I don't place the designer under shell: the shell layers pull in `printing/engine` or the screen layer, which the designer doesn't need. The designer core's list leaves out the canvas, so it may not use it. Unlisted directories are probably rejected by the check, which still needs a look.

The display rule now lives only in the Qt layer (`Shown` plus the loop in `ToQString`). Canvas code can't reach it there, so it moves into sjis as a string-returning function, and `ToQString` just wraps it. A test should pin down these cases: a lone 0x5C becomes ¥, a 0x5C trail byte stays in its kanji, a stray lead byte becomes U+FFFD, and empty input gives empty output.